The stage-clear tally lives as a pair of methods on the main form class, next to every other screen's enter and tick routines. That form class keeps growing, and the state that belongs only to this screen, the tally delay and the shown password, sits in it alongside everything else. I want the stage-clear screen to be a unit of its own that owns its state and reaches into the game only for what it needs. Its state should also be dumpable for inspection. Behaviour must stay exactly as it is: the same timing, sounds, texts, score and password.

Today TForm1::EnterStageClear computes the next level's code from Field.LevelNo / 2 + 1, stores it in both LevelCode and StagePassword, and plays "stageclear". It sets GameState to gsStageClear and TallyDelay to 20, clears Hurry, sets the first text, hides the aim, sets the player pose and zeroes FreezeTime. StageClearTick first checks whether TimeLeft has gone below zero. If it has, it waits for Button1, clears the input, calls StartLevel and flags PlayerReset. If not, it counts TallyDelay down. Once the delay is spent, it pays out one unit of time: it resets the delay to 5, plays "collect", updates both time digits and the text with the password, adds 100 points, decrements TimeLeft and clears the input.

The need is structural rather than a bug. The level, hall-of-fame and credits code are being moved the same way, into screen objects that hold a Game reference. Their Enter and Tick methods are called as Game.Level.Enter(), Game.StageClear.Enter() and Game.Credits.Enter(). So this file becomes StageClearScreen with Enter and Tick. TallyDelay and StagePassword move onto the screen, because nothing else should touch them. Everything else goes through Game: Field, LevelCode, CodeForLevel, PlayWave, GameState, StageText, the digit sprites, AddScore and DXInput1. LevelCode stays on the game, since other code probably reads it.

I could keep Tick as one block, but I split it into small named steps: TallyDone, NextLevelOnButton, Waiting and PayOutOneUnit. That makes the three phases readable, and each step keeps its exact condition. TallyDone is TimeLeft < 0, not <= 0, so a TimeLeft of zero still pays out one last unit and shows "00". Waiting decrements only while TallyDelay is above zero and returns true, so the first payout comes after 20 idle ticks, and later ones after 5. NextLevelOnButton returns early without clearing input when Button1 is not held. That matches the old nested if. The null checks on StageText and the digit sprites must stay, because the sprites may not exist.

Elsewhere, the call to StartLevel here becomes Game.Level.Enter(). LevelScreen::CheckCleared calls Game.StageClear.Enter(). The header for this screen needs to declare the methods, the two fields and Dump. TForm1 must lose the old members and gain a StageClear member, probably constructed with a reference to itself. Dump returns a Json::Object with TallyDelay and StagePassword, so the dump code has to collect it from the screen.

A test should clear a level with a known TimeLeft. It should then check that nothing pays out for the first 20 ticks after Enter, and that one unit pays out every sixth tick after that. It should check that the score rises by 100 per unit, including the unit at zero, and that the password text matches CodeForLevel(LevelNo / 2 + 1). Finally it should check that Button1 only advances once TimeLeft is negative, and that PlayerReset is set afterwards. Checking Dump before and after a payout would pin down the moved state.